During a fade, or in the first moments after a signal keys up, the automatic frequency acquisition can briefly find a signal's centre a few hertz off while it is weak. It then retunes the receiver away from the signal it is following. Acquisition should ignore these transient misreadings, so that a followed signal is not pulled off by a fade.

Today findCentre in AfcAcquisition reports only whether a clear signal stands near fq and where its centre lies. Inside the function it already computes the band's mean power per bin above the noise, as sum / (2.0 * width), and uses that value for the kClearSignal test and the flank check. It then discards it. The receive channel's acquisition logic needs that strength so it can tell a deep-fade misreading, which is weak, from a real signal elsewhere. The simplest source is to hand back the figure findCentre has already worked out.

I add an optional double* excess that defaults to nullptr, so every existing caller still compiles and behaves as before. The local variable is renamed to above so it does not redeclare the new parameter. Like *centre, *excess is written only on success, after every rejection test has passed, so a false return leaves it untouched. The header comment should say so. The caller in the receive channel tracks the strongest recent excess and rejects centres that fall too far below it. A test should pin down three things: on success excess equals the mean power per bin above the noise, a null pointer is accepted, and neither output changes when the function returns false.